Trunk-set strokes draw the wrong unavailable band when trunks overlap between categories. A trunk that is both in use and out of service is counted twice, so the band can be wider than the real number of unavailable trunks. A damaged negative total is also drawn as the widest idle pen when it should draw nothing. Unavailable trunks should be counted once each, a negative total should render like an empty trunk set, and very large totals should still clamp to the widest pen.

TrunkSetStrokes takes the two endpoints and a five-field count record and returns a list of strokes. The main stroke's width and style follow the total and allocation. A second, offset stroke in TrunksUnavailable shows the unavailable part. Today the unavailable amount behaves like a plain sum of the three trailing fields, which the old "all unavailable" case {3, 0, 1, 1, 1} depends on. A single trunk that is in use and also out of service is then counted twice. When out-of-service trunks outnumber those in use, the band width is also wrong. The fix is to treat out-of-service as overlapping the in-use count rather than adding to it, probably by taking the larger of the two, and to keep the third category additive.

That changes the meaning of the "all unavailable" fixture. To still get three unavailable out of three, it becomes {3, 0, 2, 1, 1}. I also add two cases. {1, 0, 1, 0, 1} must give one TrunksUnavailable stroke of width 1. {6, 0, 1, 0, 4} must give a width-6 idle stroke plus a width-4 unavailable band at y 99.

The old damaged-count case used -1 and expected kMaxTrunkStrokeWidth in TrunksIdle. That suggests a negative value wraps to something huge somewhere in the width math. A negative total is really "no trunks", so it should match the "no trunks" case: width 1, TrunksUnavailable, the flag set to true. The clamp test still matters, so it moves to INT32_MAX, which needs cstdint. The implementation has to reject negatives before any unsigned or widening step, and must not overflow when summing near INT32_MAX.